The FTP window can only connect over plain FTP. Servers that demand TLS reject the plain login, so users cannot reach them at all. The window needs a way for the user to ask for an encrypted connection. With that choice on, connecting, listing folders and downloading files should work against such a server just as they do on plain FTP.

The frmFTP window today has cmdConnect, the TreeView1 listing and cmdGet, all working over a plain control connection. A server that insists on TLS refuses the plain login. In the plain case the window ends up not Connected and raises a question dialog, and I want to keep exactly that behaviour. What is missing is a checkbox the user can tick, which I'll call chkTls. When it is checked, the connection upgrades to TLS before the login, and probably the data channel needs protecting as well, or listing and retrieval would fail against a strict server. I make it an explicit user choice rather than trying TLS first and falling back silently, because a silent downgrade would hide from the user what is actually happening. Tests also need a way to trust a self-signed CA, so the window gets a setTlsCaFile hook rather than relying on the system store.

The test spins up a TLS-requiring test server with certificates in a temporary directory. If that server cannot be built, for example because the TLS backend is missing, the test skips and gives the reason. The test first connects without the choice and checks that the window is not Connected and that exactly one question was shown. Then it ticks chkTls, connects again, and checks the root listing of a.txt, empty and sub. Finally it downloads a.txt and checks the content reads "alfa". FtpTestServer::tls and its caFile and address accessors still have to be written.